The tool always writes inpimage.ppm and outimage.ppm into the current directory, gives no way to let the video decoder's own messages through, and cannot build the prepared-model cache ahead of a run. Positional numbers such as FRAME that are only partly numeric are read without a word. Users want --workdir, -v/--verbose, --prepare-cache, and warnings for such numbers.

The options header holds Options and Command, which parseCommandLine fills. Options has no field for a work directory, for verbosity, or for a cache-only run. Command carries only a kind, the options and one error string, so parsing can either fail hard or stay silent. I am adding workDir (empty means the working directory, which the help text states) and verbose, defaulting to false, which main hands to the decoder-quieting call. prepareCacheOnly makes main call prepareModelCache instead of runAnnotation.

For number readings, a hard error would break invocations that atoi and atof accept today. So Command gets a vector of warning strings that main prints to standard error before the run. The parser builds them when strtol or strtod does not consume the whole text, or when a whole number falls outside int. The run path passes options.workDir to writeWorkFiles. Tests should check that "-v" and "--verbose" set verbose, that --workdir is stored, and that a FRAME like "3x" yields a warning and still runs.